When the display scale is above 1, text and icons look off. Text is measured at its logical size but drawn at a scaled size, so lines can fail to fit what is actually painted. Painting is also slow, because every text run, icon and image is redrawn through GDI+ on every frame. Text, icons and pictures should stay crisp and correctly fitted at any scale, and repaints should get cheaper.

Right now `Surface::Draw` clears the frame with a GDI+ `graphics.Clear`, applies a `ScaleTransform`, and builds a `Canvas` from the graphics and `resources_` alone. Widgets draw text and images straight through GDI+ at logical coordinates and let the transform scale them. Width measurement in `Resources` works at the logical size. Hinted glyphs do not grow in proportion to size, so a line laid out at 1x measurements can overflow once it is drawn at 1.5x. My plan is to measure at the physical size: `Resources` gets the scale, and `MeasureWidth` divides back to logical pixels. `LayoutAll` has to set that scale before it lays out pages. `Resources` is shared, so another surface at a different scale may have changed it since, and `Draw` sets it again even when no layout runs.

For speed, I want text runs and icons rendered once into premultiplied sprites and then only blended. Images get resampled once per physical size. To do that, the canvas needs the raw frame: the pixels, width, height, stride in pixels (the byte stride divided by 4) and the scale. The clear also moves onto the canvas so the whole path goes through one owner. Widgets such as `Button` and `Dropdown` have to use canvas methods in place of `DrawSpan` on the raw graphics. A test should check that measured widths at 1.5x match the drawn widths, and that sprite keys change with size and color.